The line-fed token source depends on the editor's token-source header and its line scanner only to reach a syntax highlighter. It should do its own tokenizing with the highlighter, so it no longer depends on editor structure code, and keep the same output.

Today the class keeps a TLineScanner member, scanner_, and Highlighter() forwards to scanner_.Highlighter(). That is the only reason this header includes "structure/EditorTokenSource.h". The class already tracks what a scanner would need itself. It pulls lines through nextLine_, keeps the current line in current_, counts linesRead_, and holds state_ as the start state of the next line. So I will hold a TktRPLsyn directly as syn_ and include "highlighter/TktRPLsyn.h". Highlighter() then returns syn_, which keeps the keyword lists that callers read the same object that does the scanning.

Walk(first, last, visitor) will delegate each line to a new private WalkLine(line, visitor). WalkLine expects the highlighter to stand in that line's start state already and hands the line's tokens to the visitor. The implementation file has to change to match. The edge cases I care about are these:
- state_ must be updated after each line, so constructs that span lines stay correct.
- A line must never be scanned starting from the previous line's leftover state.
- A false return from the visitor has to stop the whole walk, not only the current line.

Tests should pin down three things: multi-line comments or strings across line boundaries, stopping early, and whether Highlighter() returns the scanning instance. A related test fixture elsewhere now uses TTestHighLighter, and I will check that it still builds against this.